The picture loading and saving results are each a hand-made struct filled by positional brace lists, such as a picture, a text, a bare `true`/`false` and a reason. It is easy to put a value in the wrong slot, or to build a result that is both "ok" and carries a failure. A picture refused for its size is marked both by a separate boolean and by the `TooLarge` reason, which is the same reason used for pictures that take too much memory or time to decode. I want every load and save to report success or a described failure in one uniform way. The reason alone should tell a size refusal apart from a costly decode, and the video frame grab should save through the same bitmap writer.

At the moment `LoadedPicture` holds an image, a failure string, a `tooLarge` flag and a `LoadFailure` reason, and `ok()` is derived from the image not being null. Every return site builds it positionally. `tooLarge()` passes `true` for the flag and `TooLarge` for the reason. The JPEG work check, the decode timeout and the other failures pass `false`, and the JPEG work check and the timeout pass `TooLarge` as well. `SavedPicture` is a separate `{ok, failure}` pair, and `savePictureAsBitmap` copies `written.ok` and `written.failure` field by field out of the `WrittenFile` that `writeFileSafely` hands back. These are three shapes for one idea.

I'll make both names aliases of the project's generic outcome template. `LoadedPicture` becomes an outcome of a `QImage` with a `LoadFailure` kind, and `SavedPicture` becomes one carrying only `Done`. Failures then go through a named `failure(text, kind)` factory, and success is the value itself, so `read` can just return the picture. I considered keeping the structs and adding constructors, but the file writers elsewhere build `WrittenFile` from the same kind of positional brace lists. If `WrittenFile` is probably the same `Outcome<Done>`, `savePictureAsBitmap` can return `writeFileSafely`'s result directly and stop copying fields. One shape across the platform layer is worth more than a local tidy-up.

Dropping the boolean means its meaning has to live in the reason. So I'm adding `TooManyPixels` to `LoadFailure` for a refusal based only on the announced or decoded size, and leaving `TooLarge` for the JPEG work estimate and the decode that overran its time. `tooLarge()` will report the new kind. One edge case is success. The old `ok()` was tied to a non-null image, and now the outcome's own state decides. `read` only returns the picture after checking `isNull()` and the pixel limit, so a null success should not arise there. Any other code that builds a `LoadedPicture` from an image still needs a look.

Callers need to follow. In the loader UI, `loadFailureLine` must read `error()` and `kind()` instead of `failure` and `reason`, and add a `TooManyPixels` case next to `TooLarge` so the user still sees "the picture is too large"; `loadIntoBox` must take the picture via `value()`. Anything that read `.tooLarge` has to move to checking the kind, and I still need to search for those uses. The video frame grab has its own `saveBitmap` over `QSaveFile` that discards the error text. It should call `savePictureAsBitmap` and return its own result type as an outcome too, keeping its translated messages.

Tests should pin down a few things. An oversized picture, whether caught from the announced size or after reading, gives `TooManyPixels` with the existing megapixel text. The JPEG work refusal and the decode timeout stay `TooLarge`. A directory or unopenable path gives `Unreadable` with its text. A damaged PNG gives `Damaged`. A good picture is `ok()` with the image in `value()`. On the save side, a null image fails with "There is no picture to save", and a write error carries the writer's or file's reason.